Transitions sometimes squeeze or widen a frame along its rows and write the result back into that same frame. When the source and destination of a row stretch are the same picture, the output should be exactly what stretching from a separate copy gives. This must hold whether the target span is narrower than the picture, sits at its right edge, runs past both edges, or is mirrored. Otherwise in-place transitions can smear or corrupt pixels. The behaviour also needs a regression test.

LKRowsStretch takes a destination rows view with a rectangle and a source rows view with a rectangle, plus a mirror flag. The row-squeezing transitions pass the same rows as both destination and source. When the two alias, the stretch probably writes output pixels into a row while it still has to read source pixels from that row. Later samples then pick up values that were already overwritten. A plain shrink to the left might get by by chance, because reads run ahead of writes. A span placed at the right edge, a widened span, or a mirrored one reads pixels the loop has already written.

I could try choosing the loop direction per case, but that breaks down for mirroring. It also breaks down for averaging when narrowing, where one output pixel draws on several source pixels around it. A simpler and sturdier fix is for the stretch to work from a snapshot of each source row, at least when source and destination are the same buffer. Then the in-place result matches the copied one by construction. Only the row axis needs this here, since the heights stay equal. A vertical in-place stretch is probably a separate question that still needs a look.

The test fills a 37 by 5, 24-bit frame with a varied byte pattern so that any mixed-up read shows up. It builds an expected result by stretching from a copy, stretches the frame onto itself, and compares each row with memcmp, so it needs <cstring>. The cases are a left shrink, a right-aligned shrink, a destination that runs past both edges, and a mirrored inner span.